Our 3D Studio loader drops every camera in the file. A scene made in 3D Studio with a camera set up opens from some other viewpoint, not the one the artist framed. Named objects that hold a camera should become cameras of the scene, in file order, so the first one is what shows. Each should sit at its position, look at its target, bank by its roll, and take a zoom that matches the lens's field of view. This way loaded scenes look as they were authored, with no need to place the view again by hand.

Today ReadNamedObject reads an object's name and walks its sub-chunks. It reads a triangle mesh or a light and skips all else, so a camera chunk is never read. The header comment says outright that cameras are skipped. The fix is to spot the camera chunk id, read the camera, and return, just as the light branch does, so one object still yields one thing. The camera body holds two points, then roll, then lens. I read the points through LoadPoint so they get the same y/z exchange as meshes and lights. Then I append a camera_c to scene.cameras.

A camera_c probably has heading, pitch and bank, not a target, so I turn the direction from position to target into angles. Heading is atan2(d.x, d.z) and pitch is the negated elevation. Because the y/z swap mirrors the file, the roll turns the other way, so bank is the negated roll in radians. I write these as 0 minus the value so a level camera dumps as 0, not -0. For zoom I want a small static helper that maps a lens to the engine's zoom. The engine's zoom is the distance to a screen whose half height is 1. 3D Studio lenses are focal lengths on a 36 mm wide frame, so on a 4:3 screen the frame is 27 mm high. That gives zoom = lens / 13.5. I expose this helper so tests and the header comment can cite it.

Edge cases: a lens of zero, a negative lens, NaN or infinity would give a useless zoom, so in those cases the camera keeps its default. A target equal to the position gives atan2(0,0), which is zero, not a fault. The header comment and declarations need updating, and the test helpers need a Camera chunk builder. Tests should pin down file order, the position, the angles for known targets, the sign of the roll, the zoom for 48 mm, and the default kept for a lens of 0.